The line-splitting loop in ParseNcProgram is the same loop SplitLines uses in the renumbering code. Both split on '\n' and drop a trailing '\r'. Keeping two copies risks the NC parser and the editor numbering lines differently if one copy is ever changed. Both should share one line-splitting behaviour.

Today ParseNcProgram walks the text by hand. It finds each '\n', takes the span before it, trims a trailing '\r' if the span is not empty, and hands it to parser.ParseLine with a line counter. That counter is capped at INT32_MAX. SplitLines in the renumber code has the identical loop. Because the loop stops when pos reaches text.size(), a trailing newline does not produce an extra empty line. An empty input produces no lines at all. I'll move the loop into a shared editor header and have both callers pass a lambda. A helper that returns a vector of strings would force the parser to allocate copies it doesn't need. A callback taking string_view keeps the parser allocation-free.

The counter and its saturation stay in the parser's lambda. The include of "editor/lines.h" is needed in both files. Tests should pin down the existing splitting rules: CRLF and LF give the same result, there is no phantom line after a final newline, interior blank lines are kept, and an empty input gives zero lines. The parser's line numbers should still match the editor's block indices.